When a register reply arrives broken (garbled or cut short), the read keeps waiting until the full timeout runs out, even though nothing more is coming. The read should give up soon after the line goes quiet following a broken frame, so the caller can retry at once instead of stalling.

Right now `RegisterLink::read` sends the request and then pulls bytes with `nextByte(deadline)`. The deadline is the full `timeout` from the start. When a frame throws `FrameBroken`, the catch just passes over it and the loop keeps searching. So a broken reply followed by silence leaves the call sitting until the whole timeout expires before it returns `std::nullopt` with `unanswered_` set. I want to remember that a broken frame was seen, and after that wait for each byte only as long as a frame's bytes may lie apart. That bound is `kByteTimeoutMs`, clamped with `std::min` so it never goes past the overall deadline, which is why `<algorithm>` is needed.

I keep the full deadline until something breaks, so a slow but clean reply still gets its time. Once broken, a later good frame still resets nothing, but it arrives within the gap anyway. The CLI session does much the same in its own reply wait, though it gives up only after two frame gaps of quiet once bytes have come, and the two should behave alike. A test should feed a broken frame followed by silence and check that the read returns well before the timeout. It should also check that a valid reply arriving promptly after a broken one is still returned.